The simulated camera has no way to model an endpoint that halts the way real hardware does. Today it can only fail transfers through scripted faults. Because of that, tests cannot check that the driver sees a stalled frame pipe, clears the halt, and then resumes streaming on its own.

Right now the simulator's fault hooks (StallFrameAfter, the per-endpoint faults_ map) fail a set number of transfers and then behave normally again. A real halted endpoint works differently. Every transfer on it, whether already queued or newly submitted, ends with USBD_STATUS_STALL_PID until the host sends a clear-halt. I want a persistent per-endpoint halted state: a HaltEndpoint(endpoint) call and a Halted(endpoint) query in the header, and a halted_ map next to faults_ and pending_.

Halting has to complete everything in pending_ for that endpoint with a stall. If it is the frame endpoint, it also drops the frame in progress. Submit checks halted_ after the removed/cancelled branch, so a removed device still reports gone. ClearHalt resets the flag only when it succeeds. The test halts 0x86 and expects the capture to fail. It then expects a ClearHalt on 0x86 in the record, Halted false afterwards, and an intact next frame without any help from the test.